The timing test's first play sleeps a fixed 2.5 seconds to wait out the null sink's startup hold on a new stream. This wastes time and breaks if the hold runs longer. Every play, the first included, should instead wait for observable readiness: the recording running and the output stream corked.

Right now the loop over `plays` treats the first iteration specially: it calls `QTest::qWait(2500)` because the null sink can hold a stream for up to 2 s after connecting. Later iterations poll with `QTRY_VERIFY` until `m_pulse->streamCorked(u"Quillmere"_s)` is true, meaning the output has gone quiet 300 ms after the previous play. The fixed sleep is a guess. It costs time when the sink is ready early and gives no guarantee when it is slow, so the first measured play may start before anything is actually recording.

I'll drop the branch and have every iteration wait on two conditions. First, `QFileInfo(recording).size() > 0`, so the capture has started writing before any play is scheduled. Second, the same corked check, which should also hold for a freshly made stream that has not played yet. That last assumption needs a look in the engine: if a new stream doesn't start corked, the first wait times out. The fix belongs in the test rather than in a larger sleep, because polling ties the start to state the test can see. The relative `dueAtMs` timing measured from `wallNow` stays as it is.